The simulator only takes its script up front, so a test or a person cannot inject an action such as a silence or an error while it is running. I want a way to feed script lines live during a run, timed from when each one arrives.

Today ParseSimCommandLine walks the arguments, treats --quiet as the only switch without a value, and for every other name demands a following value or fails, with "missing value after" the name unless that name is --help. SimUsage lists the options and the script actions, but nothing lets script lines arrive after startup. I am adding a valueless --stdin switch beside --quiet, which sets fromStdin on SimCommandLine. It has to be checked before the missing-value test, otherwise a trailing --stdin would be rejected. I am choosing a plain switch over a file path because standard input is the natural channel for a driver process or a terminal.

The help text should explain the timing rule: seconds in a stdin line count from that line's arrival, so "0 0-99 silent" means now. The actual reading loop and the time offset live in the run code, which probably still needs wiring. Tests should pin down that --stdin parses alone, at the end of the argument list, and together with other options without eating their values.